The index manager of a memory table is shared by every session, yet its list of open indexes and its index definitions are read and changed with no guard. One session can open an index while another looks one up, clears caches, or runs CREATE or DROP INDEX. Concurrent sessions running SQL on the same table can then corrupt the list or read a half-updated definition. Those accesses need to be safe under concurrency.

Right now FOpenIndexList is a plain vector. FindOpenIndex, OpenIndex, CloseIndex, ClearIndexCache and OpenIndexCount all walk it or change it with no lock. FIndexDefs is edited by CreateIndex and DropIndex, and ForEachKeyChange writes a moved root straight into a definition. A cursor in another session can be copying those definitions at the same moment. I want two separate mutexes, one for the open list and one for the definitions, so that a lookup never waits on a definition copy.

OpenIndex reads pages, so I don't want to hold the list lock while it opens the index. Instead I open outside the lock, take the lock, check the list again, and return the existing index if another session won the race. CloseIndex moves the unique_ptr out before erasing, so the index is destroyed only after the lock is released. For the definitions, cursors get a locked copy through CopyIndexDefs, and TakeRoot does the root write under the lock. Because OpenIndexCount takes a lock, its body moves out of the header. The threaded tests should run grouped and joined queries from many clients at once. They should check that every query gets its rows and that none of them stalls.